Failure reporting in the CLI currently ends the process on the spot: the helpers that print an error (or emit the JSON failure document) call exit themselves, so callers never get control back. That skips normal unwinding, bypasses destructors and any cleanup higher up the stack, and makes the failure paths hard to exercise in tests. I want failure reporting to hand the exit status back to the caller so the command can return it normally. I also want a plain fallback report for errors that reach the top level without being handled elsewhere.

Today the file has two layers. writeFailure and writeEncryptedFailure do the actual work. writeFailure writes the JSON failure document when json is set, and both flush out, let finishRunningProgress absorb the message if progress is running, otherwise print a "vex: " line, and then return failureExitStatus(error). On top of them, the void reportFailure and reportEncryptedFailure simply pass that status to std::exit. Because the process dies inside the helper, nothing above it gets to unwind. Objects such as the ResidualWorkspace passed by reference, or writers owned by callers, never run their destructors, and a test cannot call these paths without terminating the test binary.

My plan is to drop the exiting wrappers and give their names, returning int, to the functions that already compute the status. I could keep both layers and stop calling std::exit, but that would leave two names for the same thing. Callers of reportFailure and reportEncryptedFailure elsewhere probably rely on the call never returning. Every call site has to change to return the value, and I need to check each one. Once nothing in this file uses std::exit, <cstdlib> can go.

I also want reportUnhandledFailure for errors that escape to the top level. It flushes err and out first, so anything already buffered appears before the message, writes "error: " plus errorName(error), flushes err again, and returns 1. It does not use failureExitStatus. Tests should check that reportFailure returns failureExitStatus(error) for both the json and plain paths and that the process survives. They should also check that the unhandled path prints its one line and returns 1.